Reading the log's texts is slow, and converting their UTF-16LE bytes to narrow text is the largest single cost. Nearly all of these texts are plain ASCII, so the conversion should be much faster on them. The output must stay exactly the same for every input, including non-ASCII characters and surrogate pairs.

Today AppendNarrowOfUtf16Le hands every unit to the general AppendNarrow. AppendNarrow takes a lambda that builds each char32_t from a low and a high byte, and encodes units one at a time. For ASCII, which is almost all of the log's text, that work is wasted. My plan is to scan the leading ASCII stretch four units at a time first. I copy eight bytes into a uint64_t with memcpy, since the data may be unaligned. The stretch stops at the first word where any of the masked bits are set: the high byte of a unit, or bit 7 of its low byte. I grow the output once and copy the low bytes straight in. Whatever is left, including a tail shorter than four units, goes through AppendNarrow from the offset pointer. Reading the word low byte first is only right on little-endian hosts, so a static_assert on std::endian covers that.

I stop at the first odd word rather than skipping ahead, because that leaves the surrogate and multibyte handling entirely to AppendNarrow. The test should compare the result against WideToNarrow on the same units. It should move a non-ASCII unit across positions that cover the word boundaries. The units to use are one with only its high byte set (0x0141), 0x0080, 0x00E9, and a surrogate pair, each appended to existing output.